Stage records are lost or wrong in two cases. If the player presses Esc during the result screen, the finished stage is never recorded. And with HI-SPEED, a stage cut short by F1 can still count as passed, because the check uses the song's step count, not the stage's doubled count. Records should survive a quit during the result, and the pass check should measure against the stage's real length.

Today PlayFlowStage records the stage only after PlayStage returns, and only when the outcome is not QuitRequested and EndState is not 0. An Esc during the result sequence sets QuitRequested, so a stage that was actually played through gets dropped. StagePassed compares LastStep against Song.Bars times kStepsPerBar. HI-SPEED doubles the stage's steps, so a stage cut off halfway through by F1 passes that check. I'll put a StepLimit field on StageOutcome, filled from the stage, and have StagePassed use it instead of taking songSteps. I'll also add a StageEnded callback to StageContext. PlayStage calls it after the stage ends but before the result sequence runs, and the flow records from there. Outcome.Lost should mean only what the result says, with ContinueAllowed passed separately to the sequence. I'm also adding PressCount to count every lane press by player 1, whether judged or not.

The other options are guessing the step count on the flow side or recording after return and ignoring QuitRequested. Both are fragile, because an Esc during play must still record nothing. The tests should cover F1 one step short, HI-SPEED stopped halfway with LastStep 64 and limit 128 (fails), and HI-SPEED run to the end (passes).